A customer card has nowhere to keep the customer's bank accounts. We want to record one or more IBANs per customer on the card, entered comma-separated in the card window. That way an imported bank statement can tell which customer each line came from or went to. Saving a card must store its IBANs together with it, and if the card's code changes, its IBANs must follow it.

Today CariKartlari::save(id, card) trims the code, puts it back into the values and hands them to LedgerService::saveCustomerCard. Nothing on the card holds an IBAN. The schema is getting a TBLCariIban table keyed by CariKod, with several rows per customer. Because the key is the code and not the row id, renaming a card's code would leave its IBAN rows orphaned. So I'm adding an overload that takes the IBAN list. It opens a Transaction, reads the old CariKod when id > 0, and calls the existing save. If the old code is non-empty and differs, it rewrites TBLCariIban from the old code to the new one. Then it calls CariIban::kaydet for the new code and commits.

I'm building on the existing save rather than duplicating it, so the code rules and error paths stay as they are. If anything throws, the transaction rolls back the card and the IBANs together. One thing still needs a look: whether Transaction nests cleanly if saveCustomerCard opens its own transaction. The window needs to call the overload with the text split by CariIban::ayir. Tests should cover a new card with two IBANs, a code rename carrying its IBANs along, and a failed save leaving no IBAN rows.